The "Подвести итоги" button in the main window's tour strip is still disabled, so a tour cannot be summed up from the main window. Clicking it should rank the current tour. It should then show the resulting places in the table browser under the heading "Просмотр результатов текущих результатов". Only once that browser is closed should the tour be marked as held. The same summary should also be runnable from vintrel-cli as `summary`, printing the preview rows and taking `--no-recalc` to decline the group recalculation question. Both paths should be covered by tests.

Today the main window enables Button2 ("Подготовка к туру") and Button1 ("Проведение тура") in attach and connects them to prepareTour and conductTour. BitBtn1 ("Подвести итоги") stays disabled, and the main window test pins that with `false`. The ranking logic already exists as summarizeTour, which the TourSummaryTest suite drives through runCommand. That suite shows it asks two confirmations: "Вы уверены, что имеются все результаты боев?" and "Перед подведением итогов пересчитать еще раз результаты в группах?". It then fills qr_Temp with the preview ordered by place. What is missing is the wiring in the main window and a CLI entry point.

The ordering matters. The tour should count as held only after the preview has been seen. So I split the work into two steps. summarizeTour writes and commits the places and fills the temp dataset. m_formSprav->showData displays DS_Temp modally with summaryPreviewHeading(). After the browser closes, finishTourSummary sets T_VT.STATE. If summarizeTour is declined or fails, I return early and neither show the browser nor hold the tour. Before running, I commit any open cell editor in DBGrid1 through its delegate, so a half-typed value is not lost. I also guard against a missing m_dm or m_context.

For the CLI I add a `summary` verb to poolVerbs. A terminal has no modal window, so I print the preview instead. First comes a tab-separated line of field titles from qr_Temp, then one line per record through cliText. After flushing, I call finishTourSummary, mirroring the close of the preview. For `--no-recalc` I wrap the CliPrompter in a small Prompter that answers the recalculation confirmation with No and passes every other call through. It still records the answer through `answered`, so the transcript shows "-> no". Any other argument raises the usage error, and the test expects exit status 2 for it. The wrapper keys on the start of the question text. That is fragile but matches how the prompts are identified elsewhere. If the preview step is declined, the verb still returns ExitOk without printing rows.

The main window needs a new summarizeTourClicked slot, declared in the header, and an include of pools/toursummary.h. The existing "Протоколы" and "Редактировать" menu expectations only get reformatted. The pool-results copy in the summary source gains an include of pools/grouptotals.h, and its query is reformatted without changing its meaning.

The main window test must see the state from inside the modal browser. I schedule a zero-delay singleShot that grabs QApplication::activeModalWidget(). It records the window title and the DBGrid1 row count, asserts that T_VT.STATE for aspect 0, tour 1 is still 0, and closes the browser. After the click, the test expects no errors, the heading "Просмотр результатов текущих результатов", 4 rows for the fixture, and STATE 1. The prompter answers true then false: all bouts are in, no recalculation. The first test flips BitBtn1's expected enabled state to true.

The CLI test builds two participants and runs `--yes summary --no-recalc`. It expects exactly five lines: the two confirm echoes, the header starting "Место\tФамилия\tИмя\t", then P2 in first place and P1 in second. It also checks that tour 1 is held afterwards, and that `--bogus` exits with status 2.